The benchmark still measures word rarity with the old single-pass table scan over three words. Code-term rarity now takes a share, and the table's words are read once per table, at the first question, and then looked up. The benchmark should time what a question actually costs now. That means the one-off first read of a table, and then repeated lookups of four words, one of them absent from the table. This keeps the benchmark's header description and its reported numbers truthful.

Right now the loop calls store.code_rows_holding("big", {"table", "chunk", "lock"}) a hundred times and reports it as "rarity of 3 words". The header comment says that is one pass over the table's contents. That is no longer how code terms get their rarity. The RareWords callable now takes the words and a share: ENGLISH_ROW_SHARE for words of the language, PIECED_ROW_SHARE for names the vocabulary cuts into pieces. The rarity path reads the table's words at the first question and then looks them up.

So I build the callable once with rare_words(store, "big") and time its first call separately. That first call pays the read, and it gets its own printed line. Then I time a hundred repeat calls. Putting the first call inside the loop would hide its cost in the average. For the query I use "zzzq", a word no row should hold, with ENGLISH_ROW_SHARE. A word in no row is rare, so the result must be non-empty, and an empty result means something broke, so I abort. The loop asks about "table", "chunk", "lock" plus "zzzq", and the same check applies: "zzzq" alone guarantees a non-empty answer whatever the common words do. The file-chunks timing stays as it is. I need to include word_rarity.h, and the header comment now has to say four words and describe the once-per-table read.

I only time the English share. Both shares go through the same looked-up table words, so timing the pieced share would mostly repeat the measurement.